When the result writer creates a new sheet, it posts the sheet-selector refresh to the UI thread with no receiver attached. That refresh should run in the context of whoever owns it: the run, or the application. Otherwise it can fire after its owner is gone, or under the wrong lifetime.

Right now `ResultRowWriter` keeps only a `refresh_sheet_selector_` callback. After `get_or_create_sheet` saves the workbook, it calls `ui_poster().post(refresh_sheet_selector_)`. That post carries no receiver, so nothing links the posted call to the object whose lifetime it depends on. The other posts are moving to `post(target, fn)` with a `PostTarget`, so the writer needs one too. I'll have the constructor take a `PostTarget ui` together with the callback, store it as `ui_`, and pass it on every post.

The constructor can't keep defaulting the target silently, so I'm dropping the default-argument form. In its place go a two-argument constructor and a `ResultRowWriter() = default` that has no refresh callback. Since the callback is empty there, no post is attempted. Callers must pass their own target: `RunDriver` uses the target from its control, and the review translation step passes `job.app_posts`. A test should check that the refresh runs on the given target and that a default-constructed writer never posts.